The face service tests count the instances held by an in-memory database with a lambda written inside one test. Other tests, such as the new merge tests for parents without faces, need the same count. It should be available to every test in the fixture, so the locking-and-query code is not copied around.

Right now, NamesWrittenBackAtStartReachTheInvalidPairOnly declares an EnrollDBStatus and an `instances` lambda. The lambda calls FaceOpInspector::Locked on the face object. Under that lock it asks Manager(*face).GetDBStatus for the named database and then returns num_instance. That is a useful check: after a merge or a start-up write-back, how many instances does "known", "unknown", "invalid_known" or "invalid_unknown" hold? Because it lives inside a single test body, any other test that needs it would have to copy it.

I'm moving it into the fixture as a protected member, InstancesIn, that takes a std::string database name and returns uint32_t. Each call gets its own fresh status. The old lambda instead shared one status variable across calls, and a fresh one per call is cleaner. The fixture method has to spell out the qelt::vexa:: qualification on FaceOpInspector, because it may be outside the test's namespace context. The call sites become direct InstancesIn calls with the same expected counts of 1, 1, 1 and 0. Since the assertions stay the same, the test still pins down that the start-up write-back reaches only the invalid pair.